Batch mode cannot tell the engine how many runs to split a frequency loop over, and its result never says how the calculation went: how many engine runs it took or what was reused. Batch users and scripts need a `--jobs N` option and those run counts in the JSON summary.

Right now calculateModel passes an empty RunHooks to runCalculation, so the batch path never learns what the run did. runBatch copies timeoutSeconds into the model but has nothing for parallelRuns. The parser is about to accept `--jobs`, stored in o.parallelRuns with the same 0 to 32767 check as `--timeout`. Its value should go into model.parallelRuns, next to the timeout line and under the same pattern: only when it was given, so the model's own setting stays otherwise.

For the report, I'll reset result.run to a fresh RunSummary before the run and point hooks.control.summary at it. That way summaryJson can write "parts" and "reused" whenever a calculation ran, and a batch without `--calc` leaves run empty and writes neither key. Setting result.run before the early kBatchBadUsage return would be wrong, so the reset goes after that check. Tests should cover that `--jobs 1` and `--jobs 0` reach the model, that a bad value is refused with its own message, and that the summary carries parts and reused after a calculation.